Documents saved by Word versions before Word 97 in a code page other than 1252 come out garbled, because every 8-bit character is read as Windows-1252. Such documents, for example Cyrillic, Greek or East Asian ones, should show their real text.

Right now DocumentText::Decode turns each compressed byte into a character with FromWindows1252, and it reads uncompressed pieces as UTF-16 pairs. That is correct for Word 97 and later, whose 8-bit text is always 1252. Older files, though, store their 8-bit text in whatever code page the Fib names. So any document that is pre-Word 97 and not in 1252 gets the wrong characters. I will give DocumentText an optional decoder, a CodePageText built from fib.CodePage(). I build it only when fib.IsBeforeWord97() holds and the code page is not 1252, so the common path keeps its plain table lookup.

When the decoder exists, Decode hands it the bytes, the count, the output buffer, m_leftOut and the piece's cpStart, and then returns early. Passing m_leftOut and cpStart probably lets multibyte code pages mark trail bytes as left out while the CP positions stay in line. The count is set before the decoder runs, which probably assumes the output never has more characters than there are bytes. That still needs checking, as does whether such pieces can ever be uncompressed. Tests should cover a pre-97 Cyrillic document, a double-byte document that keeps its CP alignment, and a pre-97 document in 1252 that still decodes as before.